The recovery scan decodes a page image's b-tree header by hand, apart from the page-header scanner. That copy skips the right-most pointer and has no failed-read path. Every page header should decode the same way, so one path can read it with bounds checks.

Today ScanPageHeaders reads the twelve header bytes through a PageView. It uses U8, BigEndian16 and BigEndian32 at offsets 0 to 8, chained so the first failed read stops the rest. RecoveryScan::ExamineImage instead indexes the raw bytes directly. It never fills right_most_pointer and has no read-failure result of its own. I'll lift the scanner's read sequence into ReadPageHeader(view, at, header) and declare it in this header. That needs page_view.h here for PageView. The `at` offset lets a caller holding a whole-page view start at the header's place in the page, not only at 0. ExamineImage then calls it with offset 0 and returns when the read fails or the type is not kTableLeaf.

A failed read needs care. The 16-bit and 32-bit fields are copied from zero-initialised temporaries, so the header comment should be checked against that. Both callers ignore a header whose read failed: the scanner marks it invalid and the image path returns. While in there, I'm pulling the live-page free-space carving into CarveFreeSpace, keyed on Leaf's origin and source, so other leaves can probably share it. Tests should check that an image and the scan decode the same header, right-most pointer included. They should also check that a view too short for twelve bytes returns false, and that a nonzero `at` reads at that offset.